The shaper's drive and decimator hold clock recompute their exponentials on every setup call, even when the parameters have not moved. The same happens for oscillator pitch. Repeated setups with unchanged inputs should reuse the earlier results and skip needless exp2 work, while the output stays exactly the same.

Right now Shaper::setup calls exp2 on the scaled drive parameter every time it runs. In Decimator mode it also calls exp2Ten on amount times kInverseParameterScale. Setup probably runs often with the same parameter values, so these transcendental calls get repeated for nothing. The oscillator's updatePitch has the same pattern with exp2Ten for noise and exp2 for pitch. I want one small cached wrapper, a LastResult templated on the function. It keeps the last input and output, so the call site still reads like a function call. I would rather not put ad hoc "previous value" fields and comparisons into each setup. The shaper header then holds a driveCurve and a holdCurve, and the oscillator holds a noiseCurve and a pitchCurve.

The results have to match the direct calls bit for bit. That matters because holdIncrement is rounded and doubled, and the comment on that code warns that 2^31 wraps to a frozen clock. The cache comparison needs care with NaN and with the starting state. A first call must never return a stale default, and the wrapper needs a look on that point. A test should check that repeated and alternating inputs give the same values as calling dsp::exp2 and dsp::exp2Ten directly.